When `splicora-cli show` cannot show a project, it writes a "splicora-cli: …" line to standard error. That line sometimes names the project folder, sometimes only the document path, and sometimes only an exception message. This happens when the document is missing or unreadable, when the batch did not change the project, when the picture leaves something out, or when the SVG cannot be written. With several projects in one run, it is hard to tell which project a message is about. Every such line should name the project as "{name} ({folder}): {what}", the same way a batch names a project that needs action.

At the moment every line that `show` writes to standard error starts with "splicora-cli: ". After that prefix the lines differ. `report_problems` writes the document path and the problem. `report_failure` writes one of several messages: for NoDocument, the folder and the path it looked for; for Unreadable, `read.error` alone; for NotInBatch, the folder at the end of the sentence, and for NoKeptDocument, the folder in the middle of it. The catch around `write_file_atomic` writes only `describe(e)`. So the project's name never appears, and the folder appears only in some cases. For Unreadable and an SVG write failure there may be nothing that points at the project unless the error text happens to include a path.

The fix is to give every line the same opening, "{name} ({folder}): ". The reason for this format is to match the way a batch already names a project that needs action, so a user sees one convention across commands. I'll add a small helper, `about`, that takes the invocation and the `ProjectEntry`, writes `project.name`, " (", `project.path`, "): " to `*inv.err`, and returns the stream so each caller can add its own text. I could prefix each call site separately, but the helper keeps the format in one place. Returning the stream also lets `report_failure` bind it once as `err` and stream every case into it.

Because the folder now leads each line, the message bodies should stop repeating it. NoDocument becomes "no draft_content.json (looked for {path})". NotInBatch becomes "batch {id} did not change it". NoKeptDocument becomes "batch {id} kept no document: the project had none before it". Unreadable keeps `read.error` as it is. `report_problems` still needs the document path after the prefix. The problems can come from either the current document or the kept one, and "before" and "now" are reported separately, so the path tells them apart. To write the prefix, `report_problems` has to take the `ProjectEntry`, and both callers in `action_show` must pass `project`. The "and N more such places" line gets the same prefix. The SVG write failure goes through `about` as well.

I should also check other code for the "splicora-cli: " prefix. Errors that are not about any one project, such as a bad batch reference in `find_batch` or bad arguments, probably keep their existing form, and I won't change them here. The file's header comment describes what is reported on standard error, so it needs to state the new format and its link to how batches name projects.

The problem can occur more than once. An unreadable document or a missing kept document sets `failed`, and the loop goes on, so in one run a single project can produce several lines, one each for the "before" read, the "now" read and the SVG write. Every one of them now carries the same prefix, which makes it easy to group the output. Names or folders containing parentheses are printed as they are. I leave that alone, as the batch's format presumably does.

The existing CLI test runs `show --svg` with an empty folder, a folder whose segment lacks `target_timerange`, and a good sample, and it expects exit status 1. It should now match the exact stderr text. For the empty folder that is "empty ({folder}): no draft_content.json (looked for {folder}/draft_content.json)". For the odd folder it is "odd ({folder}): {document path}: tracks[0].segments[1]: member 'target_timerange' missing; not drawn". The test should also keep asserting that what could be read is still printed on standard output.